A company SMTP server with its own certificate, one that no trusted issuer vouches for, cannot be used for sending. The settings file should be able to hold that server's certificate fingerprint so it is trusted. Then both the command-line sender and the main program can connect without turning verification off.

Right now ReadStoredSetup reads port, security, HELO name and run options from the settings file, and ReadSendSettings builds SendSettings with SendSettingsOf(connection, stored.run). Nothing about the server's own certificate makes it through. The only extra trust is tlsCaFile, meaning issuers, and that doesn't fit a self-signed company server. I'm giving StoredSetup a pinnedCertificate string, read under the TLSFINGERPRINT key with the same read helper as the other keys. ReadSendSettings then copies it into settings.tlsPinnedFingerprint after SendSettingsOf.

I'm setting it at the call site rather than changing SendSettingsOf. The main window builds its settings from ConnectionSnapshot() plus its run options, not from StoredSetup, so it sets the field on its own. The command line's trustFingerprint option overrides the stored value only when it's non-empty. A missing key probably reads as empty, which means no pin. A test should check that a stored "SHA256:..." value reaches SendSettings unchanged and that an absent key leaves it empty.